Loading a log for a view that needs only a few channels (a scatter plot, a cells table) decodes every record in full, and that is slow on large logs. Such views should get exactly the same samples, bit for bit, with the same damaged records left out, at a fraction of the cost.

Today Fill calls DecodeLogRecord for every record, even when no sums are wanted. That call checks the size, kind and CRC, then decodes every channel and defers the text fields, and afterwards only the wanted channels are copied out of sample.channelValue. The whole decode is the cost. I will split the checks out into CheckLogRecord, which sets recordType exactly as before, and have DecodeLogRecord call it. I will add DecodeChannelValue, which reads a single channel from a record that has already passed those checks. Fill keeps the full decode when sums is set, because the sums need every channel and previous.

The risky part is keeping the values the same. Each case has to mirror DecodeLogRecord exactly: plain integer fields become floats, and scaled fields are divided in single precision. A full-record channel read from a short record has to come out as 0, as it does in the full decode. The test should pin bit equality of the two paths on random records of both kinds, including records with a bad CRC. It should also check that the two functions accept and refuse the same records, and that a few-channel load of a damaged file matches the full load.